Sorting names in natural order gives no fixed order to names that the natural comparison holds equal but whose bytes differ. Sorting a subset of names alone can then order them differently than sorting the whole set does. Any selection should come out in the same relative order as the full sort.

In the unkeyed path, getAlphaOrder runs std::sort over the indices with isAlphaLess alone. std::sort is not stable. When two names differ in bytes but neither is alpha-less than the other, their relative order depends on the input and on which other names are in the range. A caller that sorts a selection of poles alone, as PoleRegistry::sortByName probably will, can then disagree with the registry's full order. Using std::stable_sort would not fix this, because it only carries the order the caller happened to pass in. A byte comparison as a secondary key is independent of input order. The comment I am adding says the keyed path below already breaks ties by bytes, which I should confirm. If so, both paths agree.

The comparator returns true when a is alpha-less than b. Otherwise it returns true only when b is not alpha-less than a and names[a] < names[b]. This stays a strict weak ordering, provided isAlphaLess is one. Names identical byte for byte still tie, which is probably harmless if registry names are unique. The test should take every third name, sort those names alone, and check the result against the full order filtered to the same positions, on inputs that include natural-order ties.